Exporting a large query result as CSV is slower than it needs to be. Only text in text columns and whole numbers in integer columns are written directly. Every float, currency value, boolean, date/time and number in a text column takes the slow general formatting path, once per cell. Each 4096-row part of the listing also gets a fresh batch of memory. Date/time text is converted through the local time zone, which is slow and can shift a time that a summer-time change skips. Export should be much faster, and the text written must stay exactly the same.

Today `RowBatch::appendText` writes only two cases directly. One is a Text value in a `FieldKind::String` column, copied as is. The other is an Integer value in an Integer or AutoInc column, written with `to_chars`. Every other case builds a `FieldDef` through `defOf`, makes a `QVariant` with `value(row, column)`, formats it with `fieldDisplayText` into a `QString`, and then converts that to UTF-8. `RowBatch::text` repeats the same switch separately. In an export that visits every cell, most numeric and date columns therefore pay for a variant, a QString and a UTF-8 round trip on each value.

I want `appendText` to be the single place that knows how to write a cell. It will cover the common kinds directly with the helpers in CellText.h. Integer values in any number-like column (Integer, AutoInc, Float, Currency, or a String column holding a number) go through `to_chars`. Float values in those columns go through `appendFloatText`. Date/time text goes through `appendIsoDateText`, and when that helper rejects the text the code falls through to the general path. Boolean columns storing an integer or a float write "True" or "False". `text` keeps its own direct path only for null cells and String text, because that path saves a conversion. Everything else it gets from `appendText` and converts to a QString, so the two routines can no longer drift apart.

The fallback stays `fieldDisplayText`. It now gets a `FieldDef` that carries only the kind, because the column name is probably not used for display, and copying it for every cell is waste. That is worth confirming inside `fieldDisplayText`. I am not trying to rewrite `fieldDisplayText` itself, because the grids use it and it handles kinds I have no reason to duplicate here. The risk is byte-for-byte agreement. `appendFloatText` has to produce what `fieldDisplayText` produced for floats. Currency written as plain digits has to match what the old path gave, and that still needs a check. The boolean words have to match too.

The second cost is memory. `QuerySession::fetch` builds a new `RowBatch` for every part and squeezes it. To let the export loop reuse one batch, I am adding `clearRows`, which drops the kinds, values and text but keeps their capacity, and `hasRoom`, which tells whether a batch came back with capacity. `fetch` takes an optional batch to refill and resets its columns. It skips `squeeze` when it reused a batch, since the caller will hand that batch back anyway. The CSV loop keeps the previous part's rows and passes them into the next `fetch`. Callers that never pass a batch keep the old behaviour.

The date side matters for both speed and correctness. `isoToDateTime` should read stored text as UTC rather than local time. `dateTimeToIso` should decode the serial value itself instead of going through a local `QDateTime`. That avoids looking up the time zone for every value and keeps a time inside a skipped hour from moving.

Tests should pin down that `text` and `appendText` give identical output to the old `fieldDisplayText` path, for these cases:
- integers in Currency and String columns
- floats with fractional, large and negative values
- booleans stored as 0, 1 and non-zero floats
- date-only and date-with-time text
- malformed date text, which must use the fallback
- null cells, which must produce nothing

Another test should reuse one batch across fetches with different row counts and check that no rows from an earlier part leak into a later one. A last one should round-trip a time that falls in a summer-time gap.